One line in the design-text examples test runs past the project's column limit, and so does code in other files. These lines should wrap the way the formatter expects, so that a format check passes and diffs stay clean. Nothing about behaviour should change.

In the test EverySampleHasItsTextInStepAndReadsBackTheSame, there is a loop over expected.attachments. For each attachment, it compares the file next to textPath with a std::string built from a.bytes. That comparison sits on one long line that is wider than the column limit used elsewhere. The other files show the same kind of fix: a Qt save-path suffix line, a showMessage call, and lambdas in the design-check tests are all being rewrapped. So this looks like a formatter pass across the project, not a logic fix.

I break the EXPECT_EQ after its first argument. The std::string construction goes on a continuation line aligned under the opening parenthesis, which is what clang-format produces. I don't rename anything or pull the bytes string out into a local, because that would be more than a layout change. The arguments and the comparison stay exactly as they are, so the test should pass or fail just as before. Running the formatter in check mode over the tree probably needs a look too, to confirm nothing else is still too wide.